The scanner screen is one of the last screens built by hand. It is a plain widget with its own layout, and it pops the navigator directly from its back arrow. Its text comes from the counter helpers with hard-coded font sizes. The scan result is coloured by repainting the label's palette. Icon and button sizes are literal pixels. As a result it looks and behaves unlike the other migrated screens: keyboard back (Esc, Alt+Left) does not follow the shared page behaviour. I want it on the shared page and type scale. It should keep its black camera look and its dark bar, and a failed scan should still show a clear failure message.

Today `ScannerScreen` derives from `QWidget`, paints itself with `pos_style::scannerBackdrop`, and builds a top bar by hand. The bar holds a back `QToolButton` whose click looks up `Navigator::of(this)` and calls `pop()`, a title from `counter_ui::label`, and a torch button. Icon sizes are literal: 22 for the bar icons, 18 for the done button's check, 48 for the camera-error glyph. The result message is a `QLabel`. For success or failure it turns on `setAutoFillBackground` and sets the palette's Window colour to danger or success. For the neutral hint it turns the fill off again. The back arrow, and in continuous mode the done button, are the only ways back. Nothing ties Esc or Alt+Left to it unless something else in the project does.

I want the screen to be a `kit::Page` with `Body::Fill`, so it inherits the page's back behaviour. The kit bar follows the theme, though, and the camera page has to stay black. So I hide it with `setAppBarVisible(false)` and keep a dark bar of my own. Its back button calls `goBack()`, the same path the kit uses for the arrow, Esc and Alt+Left, so all three behave the same. The black background moves onto an inner `page` widget that I hand to `setBody` once the layout is built. I size the bar and its buttons from `AppTheme::size::appBar`, `iconButton` and `icon`, so they line up with other screens. The back button also gets a "رجوع" tooltip, to match the torch.

The palette trick on the message label fights the kit labels, which own their colours through role and tone. So the message becomes a `kit::Label` (BodyStrong, OnPrimary) inside a borderless, rounded `CardFrame` bubble. The bubble carries the fill: `pos_style::scanHintFill` for the hint, and danger or success for results. The fade-in opacity effect and its animation must move to the bubble too. Otherwise the label would fade while its coloured background stays put. The "tone" property stays on the label. The error view uses `kit::icon`, a `kit::paragraph` for the wrapping explanation, and a Caption label whose tone colour is set to the 60% faint white. Alignment goes through `setLogicalAlignment` so RTL stays correct. I also drop the "outlined" kind on the done button. It now routes through `goBack()` as well.

`handle` catches every exception around `co_await onScan(code)`. I replace that with `async::attempt`, which the auth screens use in the same sweep. An empty answer then maps to the "!تعذّر تنفيذ المسح" failure text, and a filled one yields the action's own `optional<QString>`. The `alive` check still comes right after the await, before any member is touched. That matters because the screen may have been popped while the scan was in flight. The leading '!' convention for failures stays as it is in `showMessage`.

One edge case: `showMessage(std::nullopt)` runs in the constructor. It now touches `bubble`, so the bubble has to exist before that call. It does, since it is created in the overlay block earlier. Another: an action that returns nullopt should still show nothing and only restart the timer, same as before.

Tests should check that the kit app bar is hidden and that `scannerBack`, `scannerTitle` and `torch` exist in the dark bar. Clicking back, or pressing Esc, should pop the screen. An `onScan` that throws should show the failure text with the bubble filled in the danger colour. A success should fill the bubble in the success colour. The hint should use the hint fill. The camera-error view should expose `cameraErrorText` and `cameraErrorName`.